When a batch of decodes stops partway and is run again, the CLI has no way to tell whether an input file is still the same file that was decoded before. It ends up redoing finished work, or it could trust output from an input that has since changed. A job needs a durable fingerprint of its input, made of size and last-write time, so a resumed batch can skip only the files that are truly unchanged.

Right now the paths helpers can tell me whether a path exists, but nothing describes a file's identity. Resume logic in the CLI, and the job snapshot that PrepareJobUnmeasured builds, need something they can store and compare later. The snapshot will then carry it as inputStamp. So I'm adding a function that returns an optional FileStamp holding the byte count and a text timestamp. It returns nothing when the attributes can't be read, when the path is a directory, or when FileTimeToSystemTime fails. I use GetFileAttributesExW through LongPathForm, the same way PathExists does, so that long paths work too.

I want the timestamp as ISO-style text rather than raw FILETIME halves. The stamp probably goes into a resume file, and text is readable there and compares as a plain string. SYSTEMTIME only goes down to milliseconds, though, and two writes inside the same millisecond must not collide. So I take the seven fractional digits straight from the 100-ns tick count, modulo 10,000,000, and print them with %07u and snprintf, which needs cstdio. The size is rebuilt from the high and low halves. A test should check three things: a directory gives nullopt, a rewrite changes the stamp, and an untouched file keeps the same stamp across calls.